The sensor-board test fixture, like several others, carries its own copy of the stdout-capturing helper. It also resets clock emulation and PC hardware state by hand, sets an effectively infinite pacing rate inline, and calls the main loop directly. All of it derives from the kernel test fixture through a relative include. Each suite has drifted slightly: one flushes stdout before capturing and others do not. The suites should share one common set of test-support helpers so that world reset, unpaced running and output capture behave the same everywhere.

Right now SensorBoard derives from KernelTest, pulled in through "../kernel/kernel_fixture.hpp". Its SetUp fills clock_emulation and VEXH_pc_hardware with default-constructed values. It then calls set_rate_value(1e12) and rate_checkpoint() so virtual time is not paced. It defines a file-local output_of template that sets dbg modes, captures stdout around the action and resets to DBG_NONE. run_for calls run_main_loop with an empty second argument.

The sensor-stream, radio, query and net fixtures repeat almost the same code, with small differences. The radio copy calls fflush before reading captured output and the others do not. Every copy is a place where fixes can drift apart. I'm moving SensorBoard onto the shared support headers. WorldTest replaces KernelTest as the base. support::output_of comes in through a using-declaration so existing test bodies still compile unchanged. support::unpaced() replaces the rate lines, and run_for goes through support::run_loop_until. I could have moved KernelTest into a common header instead, but that would keep the per-suite resets scattered.

I drop the explicit clock_emulation and VEXH_pc_hardware fills here. I need to confirm that WorldTest::SetUp really resets both, and VEX_AM_GROUP too, since other fixtures drop that line as well. If it doesn't, sensor tests could see stale state from an earlier suite. Everything else in SetUp and TearDown stays as it is. That covers the handler wiring, num_nodes = 2, the entry points and brelo_start_mote, and the handler clearing in TearDown. The existing sensor-board tests should pass unchanged. Running them in one process after other suites would show whether the world reset is complete.